When a firmware upgrade runs in the Halvex dialog, the program log shows nothing about it. We cannot tell from the log which GPU was being upgraded, with which controller code, or whether it was forced. We also cannot tell whether it finished or failed, or with what status. That makes user reports about failed upgrades hard to diagnose. The start and the outcome of each upgrade should appear in the log.

Right now CHalvexDlg::StartUpgrade fills in job.plan and hands it to worker_.Start, and the only trace of the outcome is on screen. OnJobMessage counts down jobs_ and shows the success box when the count reaches zero. OnStatusMessage sets the status text and shows the failure box when IsFailureStatus says so. Other programs are getting "apply" log lines around their long operations, and Halvex's wWinMain probably already opens a diag::ProgramLog, so this dialog only needs to call diag::LogLine at those same three points.

I'll log the start right before worker_.Start with job.gpu, SelectedCode() and a ", forced" suffix when job.plan.force is set. That way a start that fails still leaves a line, followed by the failure line, because the kStatusFailed path goes through OnStatusMessage. The success line goes inside the jobs_ == 0 branch, so it is written once and not for every job message. OnStatusMessage's single-statement if needs braces so the numeric status is logged next to the box. A test should check one start line per upgrade, one "finished" line at completion, and the failure line with the right status number.